Today the layout command turns its signed-degree site into a site carrying hemisphere letters as strings, and passes the satellite position along as raw text. The pointing code should take typed site and satellite values, so that a miswritten letter or text cannot quietly change the result. The layout command has to keep producing the same slot results.

Right now RunLayout builds `letters` with SiteWithLetters from the resolved latitude and longitude. That gives magnitudes plus "N"/"S" and "E"/"W" string literals. It then hands CalculateSlot that Site together with the catalogue's positionText, so the pointing code parses strings on every slot. Site now holds LatitudeRule and LongitudeRule enums, and SiteWithLetters is going away. So I build the site once with ToSite(SiteDeg{...}) and give CalculateSlot ToSatellitePosition(positionText), calling the typed overload directly. The string overload that takes SiteFields stays for the window's fields, but layout already has signed degrees and has no need for it.

positionText itself stays in use, because the error message prints it. What a test should pin down is the sign handling. Negative latitude must give the South rule and negative longitude the West rule, with magnitudes taken as absolute values, as the old helper did. Layout output for sites in the southern and western hemispheres should match what it gave before.